A session's retained event buffer is capped only by how many events it holds. A few very large events, such as long agent messages, can therefore use a lot of memory before the count cap is reached. The buffer should also stay within a byte budget that each session can configure. It should drop its oldest events first, and it should always keep the newest event, even when that one event alone exceeds the budget.

Today EventLog::append assigns a seq, fills in id, processed_at and cursor, wraps the event in a shared LoggedEvent and pushes it onto retained_. It then pops from the front only while the size is over `limit`. Nothing tracks the bytes. Each retained entry keeps the serialized frame, and json_text() gives a view into that frame. I'll count frame.size() plus json_text().size() as the cost of one event, so the count roughly reflects both the frame and the value held. I'll keep a running retained_bytes_ total instead of summing on every append. It goes up on push, and a single drop_oldest helper brings it down, so it can't drift.

The eviction loop runs while the count is over `limit`, or while the bytes are over byte_limit and more than one event remains. The second condition keeps the newest event even when it is alone over the bound. append takes a new byte_limit parameter. The test calls append with only three arguments, so it probably needs a default in the header. That default is probably kMaxRetainedEventBytes, which the header also needs to check. Session and SessionInit carry a retained_bytes field, and the append path probably needs to pass it through. The tests should cover these cases: bytes far from the bound, a bound for exactly three events, three and a bit, the count cap winning, and a bound smaller than one event. They should also check that retained_bytes equals the retained count times the cost of one event. Through a session, replay should report gone for cursors that have been evicted.